When a store write fails in the command-line tool (analysis, selection edit, undo, master commit), the failure is either not reported or reported as a generic dialog-style message. The tool should instead print one concise line: the system's reason, what was being written, and which file.

Today writeFailed builds its message by prefixing a fixed "There was a problem writing data to file:\n" to the reason. A CLI caller that wants a short line cannot get the reason back out cleanly. I'll hoist that opening into a constant in an anonymous namespace. I'll add reasonOf, which strips the opening when a message starts with it and otherwise returns the whole message. Matching on the opening is brittle, but it keeps Result unchanged. Carrying the reason as a separate field would ripple much further. The CLI then joins the first line of the reason with "while writing the … of …" and adds any following note after a semicolon.

That is also why stepNotRolledBack's note now starts lowercase: it follows "; " in that line. A test should pin down three things. reasonOf strips exactly the opening. It leaves foreign messages intact. A write failure with a rollback note comes out as one line with the lowercase note last.